When the main loop's thread is held up past several deadlines of a repeating timer, the timer fires all the missed ticks back to back instead of once. The loops also cannot tell callers the current time. Timers should tick once to catch up, stay on their grid, and the loops should report elapsed time.

Today the asio loop's RepeatingTimer re-arms at its previous expiry plus the interval, and the Qt loop adds the interval to its deadline in the same way. After a long block every missed deadline is already in the past, so the ticks burst out one after another. Both loops should instead jump to the next grid point after the current time, using dispatch::nextDeadline, so that a held-up thread gets one tick for everything it missed and keeps its phase. A zero period probably needs guarding as well, since it would fire without end. The interface also gains a now() override. In this header that means declaring now() and a const steady_clock start_ member, which the constructor sets at construction, so that now() returns the time elapsed since the loop began.

The Qt loop needs the same member and override. The tests should cover the following: ManualMainLoop, where a stall yields one tick per timer at the stall's end and the grid holds even when the stall ends exactly on a deadline. For the real loops, a test blocks the thread for ten intervals and checks that at most two ticks fall within one interval after the block.